When a status-bar panel that starts hidden appears later, it should join the wrapping flow of panels like the others. The cluster connection label is one example. It should get its full width, and the strip should stay without a horizontal scrollbar. Today a late-shown panel may not be reflowed, so it can be squeezed or overflow.

The existing test already checks that the status panels wrap: it counts at least 6 placed panels and confirms lblQsoWith has a non-empty visible region. It only covers panels that are visible from the start. The cluster label lblCluster starts hidden and is shown once the cluster state is known, probably after layout has already happened. If the flow layout only works out placement on resize or at construction, a widget that becomes visible later is not counted again. It can then be clipped or push the scroll area sideways. The fix probably belongs in the layout or the status-bar owner: it should react to children showing or hiding, and to size-hint changes, by invalidating and reflowing. Relying on callers to force a relayout after show() would be fragile.

The test should start from the hidden state and set a long cluster text. It should then show the label and wait for fits() with QTRY_VERIFY, since the relayout may be deferred. Finally it should check two things: the label's width is at least its sizeHint width, and the scroll area's horizontal scrollbar stays hidden.